The feed and metadata-updater tests have picked up one-off cases that each set up their own scenario for a single narrow assertion, and the other test files have the same problem. They make the suite longer and slower to read without clearly adding protection. I want these tests trimmed to the cases that carry their weight. The overlapping single-purpose tests should go, and the remaining code should follow the project's usual formatting, so the suite is easier to maintain and still protects what matters. No production behaviour should change.

Two cases in this file look like candidates. `ALogoAnswering404FailsTheWholeQuery` serves `feed.xml`, runs the query without answering the logo path, and then checks two things: that `recorder.failure` reads "404 Not Found" and that no rates came back. `WithoutAStoreRefreshesDoNothing` creates a directory at `dead.sqlite/x` so the storage manager cannot use that path. It then adds a source, calls `queryMetadataUpdate`, and expects no pending queries and no server requests. It also builds a `LogCapture` but never asserts on it.

I plan to drop both. The parameterized custom-feed suite just above probably covers the logo failure paths already, and I need to confirm that it exercises a failing logo before I rely on it. The dead-store case is the riskier removal. I still need to check whether another test reaches the updater with an unusable store. If nothing does, I lose the guarantee that such a store causes no network traffic, and I should decide that on purpose rather than by accident.

Separately, the `CCustomDataSourceMetadataUpdater` construction in the slow-feed test is wrapped across two lines, but it fits on one within the line width the neighbouring code uses. I'll join it, in the same spirit as the include reordering in another test file. Once I remove the dead-store test, I need to check whether `LogCapture`, `CCustomDataSourceStorageManager`, or `QDir` are still used in this file, so that no helper or include is left dangling. The tests that remain must still pass unchanged. Nothing new needs pinning down, but the slow-feed test should still assert a single update after a 304 and no logo download.